Each test program gets one temporary home, and every test in the process shares it. When a developer runs a test binary directly, which runs all its tests in one process, files written by earlier tests are still there for later ones. That can make results depend on test order. Each test should start in an empty home of its own, and every temporary home should still be deleted when the process exits.

Today the TestEnvironment constructor makes one directory with mkdtemp under the temp path. It points HOME and the XDG variables at folders inside it, stores the path in m_root and g_root, and the destructor removes that single directory. That is fine when each test runs in its own process. When gtest runs several tests in one process, they all read and write the same home. I want a way to point the environment at a fresh home. The mkdtemp, mkpath and qputenv work moves into a renew() method, and the constructor just calls it. A gtest listener in the test main can then call renew() on every test start after the first, so the constructor's home serves the first test and there is no wasted directory.

I cannot delete the previous home the moment I renew. A finished test may have left work running that still writes into its old home, and removing it underneath would cause odd failures. So m_root becomes a QByteArrayList m_roots. Each home is appended, and the destructor removes them all with remove_all, ignoring errors as before. g_root always tracks the newest, so root() gives the current one. The header needs QByteArrayList included and its comment updated. A test should check that a file written in one test is absent in the next when both run in one process, and that no homes are left over after the process ends.